Headless runs can only save the final screen as a PNG, so there is no way to see how the animation actually moves without a real display. I want a `--gif FILE` option that records every frame of a headless run into a looping animated GIF. In headless runs `--fps` should set the GIF's playback rate, with a sensible default, rather than slowing the run down. Builds without GIF support should say so in the help text. Bad combinations and unwritable paths should fail up front, with the same clear messages `--png` gives today.

Today `--fps` is described only as a cap on the frame rate. The headless runtime takes that value and builds a `FramePacer`, and its `DoEvents` just calls `pacer_.Wait()`. A headless run therefore sleeps to keep pace with a display that does not exist. Option parsing rejects `--png` and `--size` unless `--headless` is given. It also runs `CanWrite` on `--trace` and `--png` before anything starts.

For a GIF, the runtime has to report each finished frame, so I'm dropping the pacer from `HeadlessRuntime`. `DoEvents` will call a `std::function<void()> on_frame` hook when one is set, and whatever records frames can hang off that hook. Headless, `--fps` then only sets the frame delay, defaulting to 50 per second. Keeping the pacer and recording alongside it would just make exports slow for no benefit. Saving only at the end, the way `--png` does, would lose the animation. I'll update the help text for `--fps` to describe both meanings. `--gif` joins the "only with --headless" loop and the `CanWrite` loop, so a bad path fails before any frame is drawn.

GIF export depends on an optional library, so the option is registered only under `SQUAREFIELD_HAS_GIF`. Otherwise the help footer says the build has no GIF export. I'm also adding a check that each side is at most 65535 when `--gif` is set. The `ParseSize` message already promises that range, so this is probably redundant, but it ties the limit to the format; whether `ParseSize` really enforces it needs a look. Tests should cover these cases:
- `--gif` without `--headless` fails with "--gif: only with --headless".
- An unwritable GIF path fails with the "cannot write" message.
- A headless run with `--fps` does not sleep.
- `on_frame` fires once per `DoEvents`, so with `--frames N` the GIF frame count matches.